The agreement check between the fast query resolver and the step-by-step reference cascade only covers ordinary inputs. Nothing exercises odd text: Unicode spaces, broken or truncated UTF-8, punctuation, mixed case, and values that are prefixes or fragments of one another. We want randomized coverage of such texts, used as values, aliases and queries, so any divergence between the two paths is caught.

There is already a test, AgreesWithTheStepByStepCascade, that compares resolve_query against reference_resolve over a pipeline built with build_mapping_pipeline. Its inputs are probably well-formed and fairly regular, so the normalisation and matching stages are not pushed by awkward bytes. Text like a lone 0xC3 lead byte, an invalid 0xFF byte, an em space (E2 80 83), an accented letter, ampersands, apostrophes and parenthesised fragments are the inputs most likely to make the optimised path and the reference disagree.

I am adding a sibling test rather than widening the existing one. That keeps the original case readable and makes a failure point clearly at odd text. It uses a seeded std::mt19937 so runs are reproducible. Short texts are built by concatenating pieces from a small alphabet, which makes collisions and near-duplicates common. About a third of the 150 entries get an alias. Every fourth query reuses an existing value so the exact-match path is hit, and the rest are fresh random text. Each query runs with top_n of 0 and of 3, to cover both the single-result and the ranked form. Failures stream the query so the offending text is visible. Settings come from check_pipeline_settings({}) defaults. The reference takes nullopt and nullptr for its extra arguments, as it probably does in the existing test.